The run report is only half translated. Finding explanations follow the chosen language, but the title, the fact names, the section headings, the table header and phrases such as "expected:" and "(none)" are always in English. A Spanish user gets a report in two languages. The report also never says which employer values (RUC, sector and size) were sent to the service for the run, so a surprising result cannot be traced back to them. The whole report should read in the installed language, and it should name the employer it used. The terminal and HTML reports should show the same facts.

Today formatReport builds the whole text from literal English strings. The small fact helper pads each name to a fixed 16 characters and appends the value. The table header words, "description", "(none)", "col %1", "expected: " and every heading are hard-coded too. Only explanationOf and repeatsLineText take report.language, which is why the output comes out in two languages. RunReport gains ruc, sector and size, but nothing prints them yet.

I'll give this anonymous namespace a translation context through a tiny class with Q_DECLARE_TR_FUNCTIONS. Every user-facing string then goes through Report::tr and follows whatever translator is installed, which is what the new test's inSpanish wrapper relies on. I could instead pick wording by report.language, the way the finding texts do with Words pairs. Doing that for every heading would copy that pattern across dozens of strings and keep them out of the normal translation tooling. Strings that aren't words, such as the "×" suffix in codeWithTimes and the "%1 (%2)" structure form, stay literal.

The fixed 16-column padding breaks once the names are translated. "registros guardados" is already longer than 16. So instead of appending padded lines one at a time, I'll collect the facts as (name, value) pairs and hand them to factLines from listing.h. That probably pads every name to the widest one plus two spaces. The test expects exactly that width in both languages: "records stored" followed by two spaces in English, and the employer line lined up with "registros guardados" in Spanish. The HTML report wants the same facts and the same title, so reportFacts and reportTitle become public. So do the small pieces the HTML side will also need: shownCode, columnText, noFindingsText and columnCountHintText. Both outputs then draw from one list rather than two drifting copies. The employer fact goes right after the structure and reads RUC, sector and size, with the sector and size values quoted. An empty size therefore shows as an empty pair of quotes rather than vanishing.

While touching the format calls I'll switch chained .arg(a).arg(b) to the multi-argument form. In the chained form, a value containing something like "%2", such as a file name or a field value, would be substituted again by the next call. Translators may also reorder placeholders, which the single-call form handles cleanly. That form takes only strings, so the numbers go through QString::number. The errors fact keeps its condition: the "(n stored in the database)" note appears only when rows.error is empty and report.errors differs from the number of stored findings. The unknown-records wording for a negative storedRecords stays as well. The blank lines around headings move outside the translated text, so translators never see stray newlines.

The findings table computes its column widths from the header cells, and that header is now translated. Spanish headers such as "columna" and "código" stay aligned without extra work. The "Findings:" and "First %1 of %2 findings:" heading keeps its logic, with shown still clamped between zero and the listed count.

A test should build a report with an employer and an empty size, then check both languages. In English it looks for the employer line with its padding, the stored-records line, the code heading, the findings heading and the table header. In Spanish it checks the same lines in translation, including " - se espera:" in the detail line, and checks that no "expected" is left anywhere. The exported JSON should carry the employer object too. That is export code I still need to look at, along with adding the Spanish entries to the translation catalogue.